The C++ sources and tests do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and long initializers, conditions and comments are wrapped by hand in different ways from file to file. That makes reviews noisy, because any touch to a long line re-wraps it, and it blocks holding the tree to an automatic format check. I want the HTTP client, its header, its tests and the source-health tests laid out the way the project formatter produces them, with no change in behaviour.

The HTTP send tests hold several lines that are clearly over the limit. The `FakeResponse` for the stalling route, the `/other-host` and `/away-and-back` redirect registrations, and the `for` loop in `SameOrigin, ComparesSchemeHostAndPort` all run long. Other places are wrapped by hand in a way the formatter would not choose. `EXPECT_EQ` on `header_values("X-Key")` breaks inside the ternary, the `Failure` word table has one pair per line, and the list of illegal header values is packed onto one long line and a short one. The client source, its header and the source-health tests have the same mix. Long conditions in `resolve_location`, `check_url`, `trim` and the redirect branch in `send` run past the column limit, and the trailing comments in `Response` are not aligned.

There is no behaviour to fix here. The cause is that nothing has enforced a layout, so each edit followed its author's habits. The fix is to run the project formatter over these files and accept its output, and not to hand-wrap them again. From where the reflowed lines end, the limit is probably 100 columns. Raising the limit to fit the existing long lines would also quiet a check, but it would leave the inconsistent hand wrapping in place and move away from what the rest of the code already keeps to.

I will take the formatter's choices even where they look different from a hand layout. A designated initializer that does not fit goes one field per line. The `Failure` word table gets packed two pairs per row and aligned into columns. The `Case` array in the POST redirect test goes one entry per line, and the source-health case table becomes long but regular. I could fence tables off with formatter-off comments to keep the old shapes. That only brings back hand layout in the spots most likely to drift, so I will not.

One edge case needs care, in `IllegalHeaderValuesNeverReachTheWire`. The value written as `"a\x01" "b"` is two adjacent literals on purpose. A hex escape takes as many hex digits as follow it, so joining them into one literal would read `\x01b` as a single escape and silently change the byte under test. The formatter splits the pair across lines, and that is fine because adjacent literals still concatenate. Nobody should "tidy" them into one literal afterwards. The same goes for `std::string("a\0b", 3)`, whose explicit length keeps the embedded NUL.

What else has to change is only layout, in the other files that share the same problems. In the client source that means the lambda in `valid_name`, the `iequals` comparison and the timeout throw after `curl_easy_perform`. In the header it means the `RequestError` constructor's initializer list and the comment alignment in `Response`. In the source-health test it means the log-line expectation and the not-contacted case table. Every token and every string stays as it is. The only difference is where lines break and how much whitespace sits between tokens.

No test needs to change in meaning, since the point is that nothing behaves differently. The existing suites should compile and pass exactly as before. That covers status codes, failure words, rejected header values, redirect credential handling and POST body handling. The check I care about is that running the formatter again over these files makes no further edits, so the layout stays stable and a format step in CI can hold it there.